When a budget is being created and the process is killed, its temporary `.creating` file stays in the folder for good. Later runs never clear it; they just pick a numbered name beside it. Users end up with clutter that has no clear owner.

What I want is that the next run in that folder clears working files left by processes that have ended, and says what it removed. It must never touch the file of a run that is still working. The CLI tests should pin both halves down.

Today `createEmptyBudget` builds its temporary name as the target plus `.creating`. If that name is taken, it adds a number and tries again. Nothing ever removes a leftover, so a kill leaves a file that no later run knows to be stale. The other code is moving to working names stamped with the process, shaped like `.creating.PID-START`. A sweep clears those whose process has ended, and it runs in `createEmptyBudget`, in `FreeWorkingName`, in `clearWorkingNames` and at the start of every CLI command for the folders of files it is given.

The existing test about a stopped run expects `run.err` to be empty. That no longer holds, because the next run may now report that it cleared the stopped run's file. I loosen the check to this: each non-empty stderr line must contain `Removed "<path>.creating.`. That states the only thing the run is allowed to say, and an empty stderr still passes. The exit code and `opensWith` checks stay as they are.

The new test kills a demo once its file appears. It then checks that the leftover name starts with `killed.tvdb.creating.`. Next it starts a second demo, waits up to 60000 ms for a `live.tvdb` file, and checks that the killed file is gone. While that demo is still working, a CLI `create` of `other.tvdb` must exit 0 with empty stderr. Silence there shows that the live run's file was neither removed nor reported. The live demo must then finish with exit code 0, within 300000 ms. Its stderr must contain `Removed "…": a working file left by process N, which has ended.` I take N from the leftover's file name: the fourth dot-separated section, up to the dash. Using the file name rather than the full path keeps dots in the folder path out of that split. At the end the folder must hold exactly `live.tvdb` and `other.tvdb`, and the live budget must open without a password.

I rely on `startDemoAndWaitForItsFile` and `filesInFolder`; if the test class lacks them, they need adding. Why stamp each file with its process and clear only dead ones, rather than keep the numbered fallback? The numbered names only dodge collisions and never clean up. Sweeping every `.creating` file would also delete a live run's work, which is exactly what the CLI step checks against. A reused process id is guarded by the start time in the stamp, but this test cannot easily force that case.